Font face selection currently treats face names as code page 932 byte strings. On a Windows system whose ANSI code page is not 932, the default and Japanese fallback faces are probably misread, so the intended Gothic face is not found. The length check also counts bytes, so long Japanese names are rejected too early. Face names should be handled as Unicode text, with correct choices on any system code page.

Right now `chooseFace` takes a `std::string_view` and asks the `installed` callback about `std::string` names. Both `kDefaultFace` and the Japanese spelling of the IPA Gothic face in `kFallbackFaces` are hard-coded as code page 932 bytes. Whether those bytes match an installed face depends on the narrow APIs reading them as 932, which only holds on a Japanese-locale system. The 31 limit (`kMaxFaceBytes`) also counts bytes, and each Japanese character usually takes two bytes in 932, so a face with fewer than 31 characters can fail the check. I could keep bytes and convert at the boundary, but that conversion still needs the right code page, and the limit would stay wrong. So I am moving everything to wide strings. The signature and callback change, the fallbacks and `kDefaultFace` become wide literals, and the limit is renamed `kMaxFaceUnits` and counts UTF-16 units.

The guards stay as they are: an empty, overlong or NUL-containing request is never passed to `installed`, and the fallbacks are tried in order. The tests should confirm this, and also that a name of exactly 31 Japanese characters is accepted. Every caller and the real `installed` query have to supply wide names, and those still need a look.